The reference detector hides its per-sample running statistics and its one-pole coefficient setup inside the Detector class. Nothing outside it can drive the 20 ms and 250 ms averages, the low-pass and the low-band balance for a single sample without building a whole detector with its ring and spectrum. The crest/shape weight and the 5 dB-per-unit low-band offset also appear as bare literals in several places. I want these reachable and testable on their own, with shared values named once, and every number the detector produces left bit-for-bit identical.

Right now `Detector::prepare` builds its four one-pole factors inline from the sample rate: 20 ms, 250 ms, 20 ms stepped every 128 samples, and the 3500 Hz low-pass. `analyseSample` then runs the side-chain biquad and updates nine private doubles in a fixed order. That order matters: `lowPassState` is advanced before `lowPassPower` reads it. Then it recomputes `lowBandBalance`. The balance is 0 unless `lowBandPower > 1e-12`. When the gate passes, it is the ratio clamped to at most 1 minus 1, or -1 if the ratio is negative. A NaN ratio falls through `atMost` and stays NaN. `lowBandBalance` is even a public member of `Detector`, while the other statistics are private. So the state can't be inspected or reproduced as a unit.

I'll pull the coefficient computation out as a free function of the rate returning a plain four-field struct. I'll pull the running values into their own struct with a free update function taking x, the filter output y, and the coefficients. I could instead expose the private members or add a step method on `Detector`. But a free function on a small struct can be driven directly by a test or compared against the production DSP's averages without the 256-entry history, the transform and the validity flags. The statistics don't depend on any of that. The biquad step stays in `analyseSample`, because the filter is designed from the emphasis and belongs to the detector. The history slot is then filled from the struct's fields in the same positions as before.

For the literals, the -0.12199999999999998 weight appears in `emphasisCorrection` on the shape term and in `composeLevelFrame` on the crest term. I'll give it one name local to this file's anonymous namespace, since only the detector uses it. The 5.0 low-band factor appears in `spectralAnalysis` and `composeHistoricalFeatureFrame`. That value is shared, so it goes in the common header next to the frame interval, frame delay and envelope tick rate, and the follower's `tickRate` takes its default from there too. The header has to declare the two structs and functions. `Detector` holds the statistics struct publicly in place of the lone `lowBandBalance`, and `clear` resets it with `= {}`, which zeroes every field as the old assignments did.

Changing `Detector::lowBandBalance` to `statistics.lowBandBalance` breaks any caller reading the old member. I still need to search for those and update them. The production detector is being reshaped in parallel around shared averages. Its accessor now reads `state.statistics.lowBandBalance`, and its literal 5.0 becomes a helper call. I'll keep the reference's arithmetic in the exact form it has today so the two can still be compared term by term.

The edge cases are about not perturbing floating point. Each update keeps its `c * v + (1.0 - c) * input` form rather than using precomputed complements. The squaring stays `x * x`, and the magnitudes stay `std::fabs`. Each statement stays in its old sequence. The coefficient expressions are copied verbatim, including the 21991.14857512855 constant. The crest weight multiplies in the same operand order (`f.crestDb * weight + l`). The NaN pass-through of `atMost` and the negative-ratio branch carry over unchanged.

A test should drive the extracted update function and the old in-class sequence over the same input, including silence below the 1e-12 gate, a negative ratio, NaN and infinite samples, and rate changes. It should require bitwise-equal fields. It should check that the coefficients match the four exponentials at a few rates, and that `lowBandOffsetDb` is exactly 5 times the balance on both the live and historical frame paths. Full detector outputs over a long signal should be unchanged against stored references.